When a received SMS cannot be written to the database, the incoming-message handler only answers true or false. Nobody learns why the write failed. The handler also announces the message, plays the incoming sound and may queue an auto-reply even when the insert did not succeed. I want receiving to report whether the message really reached storage and, if not, a readable reason. Announcements should happen only for messages that were actually stored, and a message with no sender should not trigger an auto-reply. This matters so that operators are never told about messages that are not in the inbox.

Today `IncomingMessages::handle` looks up the sender, calls `MessageStore::insertReceived` and never checks the id it gets back. It then emits `messageFiled` and `playSound` unconditionally. When `AUTO_Restore` is on, it also inserts a queued reply, emitting `replyQueued` only if that id is positive. `receive` wraps this and returns a plain bool. The test suite's `QVERIFY(incoming.receive(...))` calls depend on that bool.

There are two problems. A failed insert is silent apart from the bool, so the real SQL error is lost. The "new message" signals can also fire for a row that does not exist. The second half of the handler treats a failed reply insert as fine, which leaves the inbox row written but its reply missing.

My plan is to have `receive` return a result object rather than a bool. It will carry the filed message id, the sender name, the reply id and a failure text built with `StoreFailure::describe(store.lastSqlError())`. A `stored()` accessor will answer the old yes/no question. The code itself suggests an alternative: keep the bool and expose a last-error member. That alternative is stateful, and a caller can easily read a stale error from an earlier part. A returned value ties the reason to the exact call.

I will also split the writing step, an `insert` that returns the result, from an `announce` step that emits `messageFiled` and the sound only when `messageId` is positive. With that split, announcements can come after the write is known to have succeeded. If the reply insert fails, I report the whole receive as not stored. The inbox row should then probably be rolled back together with it inside the surrounding `SqlTransaction`, and I need to confirm that is how the transaction is used there.

There are several edge cases. A multipart message whose earlier parts are still waiting is not a failure. The tests expect those calls to report success while the inbox stays empty, so "stored" has to mean the part was accepted, not that a whole message was filed. A duplicated part delivered twice also reports success. A short message with an empty UDH goes straight to the inbox. When the sender number is blank after trimming, no auto-reply is queued, since there is nobody to answer. Callers such as `DeviceManager::onInceptSms` and anything else that used the bool still need a look, so they read `stored()` and can surface the failure text.

In the tests, every `receive` assertion becomes an assertion on `.stored()`, keeping the same expectations about the inbox and the part table. The important case is the one that renames `SJNote` away. The second part must then come back not stored. `SMS_Part` must still hold exactly one row, meaning the pending part was not consumed. After the table is renamed back, the same part must be stored and the inbox must show the joined text "xy". The overdue-parts test keeps its wait bound unchanged: at exactly `PartAssembler::WaitMsecs` the part is still waiting, and just past it one part is filed with the ellipsis. A useful extra check would be that a not-stored result carries a non-empty failure text.